Several unit test sources, including the quick-start status and run tests, have lines that run past the project's line-length limit or otherwise don't match what the code formatter produces. I want them brought into line with the configured style so a formatting check comes back clean and later edits don't mix style noise into real changes. Test behaviour must stay exactly the same.

In the quick-start tests, the second EXPECT_EQ on QuickStartStatusFields sits on one line that is too long. So does the Status helper in QuickStartRunTest, which has its whole body on one line. The other test files have the same problem: one-line SendCommand overrides, a long SetPacketHandler lambda, long loop headers and long expected-string checks. There are also places where an earlier manual wrap no longer matches what the formatter would choose, such as the RadioSettings initializer and the RADIOSTAT line. I'd rather run the formatter over these files than hand-wrap them. Hand-wrapping would only fix the overlong lines, and would leave the places where the formatter now wants lines joined.

This is layout only. Everything stays the same: string literals are not split, and the vector contents, argument order and lambda bodies are unchanged. So there is no new test to write. The existing tests should pass untouched, and a formatter check on these files should report no differences.